The client wrapper exposes the raw isc_attach_database pointer as attachDatabase, right beside a separate attach() helper that installs the thread's case rules first. Anyone who calls attachDatabase the obvious way silently skips those case rules while the client reads its configuration files. Attaching by that name should always apply them, with the same arguments as isc_attach_database.

Right now FbClient carries the resolved isc_attach_database pointer under the name attachDatabase. The guarded path is a separate attach() that takes a std::string and a std::vector<char>, builds a ClientCaseRules for the duration of the call, and forwards with a name length of 0 and the vector's size cast to short. Nothing stops a caller from reaching for the pointer directly, and its name is the natural one to use. I'll rename the pointer to attachDatabaseEntry, resolve "isc_attach_database" into that, and turn attachDatabase into a const member function with the same parameters as the API. Its body keeps the ClientCaseRules guard alive across the call into attachDatabaseEntry. A comment on the renamed field points people back to attachDatabase(). Keeping the old string/vector signature would leave the API-shaped name unguarded, which is the trap itself.

IbConnection::connect moves to the new call. It passes 0 and name.c_str() (a zero length probably means a NUL-terminated name) and casts dpb.size() to short itself. The header no longer needs <vector>, and any other users of attach() or of the pointer still need a look. A test should check that attach still succeeds and that the thread's locale is unchanged once attachDatabase returns.